When a serial link misbehaves on a user's machine, there is currently no way to see what the serial port component did. We cannot tell which device a COM port opened, or with what settings. We cannot tell why an open failed, which error was recorded, or when a device disappeared mid-session. We want opt-in diagnostic output from the link subsystem covering these moments, so users can send us a trace without needing a debugger. Normal runs should stay quiet.

At present, SerialPortComponent records problems only in state. fail() stores errorNumber_ and errorDescription_ and returns the error. mapOpenError() turns a QSerialPort error into a PortError with a user-facing message built from krt::shownName(device_). onErrorOccurred() notices a lost device, sets losing_, and defers handling with invokeMethod. setPortOpen() sets the port name, opens it, and re-applies the settings afterward because some drivers drop them. None of this leaves a trace. The raw QSerialPort error and errorString are reduced to a friendly message, and the original detail is lost. What I need is categorized Qt debug logging. With qCDebug on a link logging category, users can enable it through QT_LOGGING_RULES and it costs almost nothing when disabled. That fits the requirement better than adding an error-history API. I am including the linklog header and assuming lcLink is declared there; that still needs a check or creation.

I want to log five things. First, the open attempt, with device_ and settings_, placed before port_.open so a hang or failure still shows what was attempted. Second, successful open, after applySettings. Third, the raw error and reason at the top of mapOpenError, before any mapping happens. Fourth, every fail() with printedNumber(error). The device-lost log goes after the losing_ guard, so repeated error signals log only once. Streaming settings_ into QDebug requires a QDebug operator for its type, which I should confirm exists. A test can install a message handler with the category enabled. It should check that a failed open of a nonexistent device emits the "failed" line, and that nothing is emitted when the category is off.